Some game tests check how screen pictures are held internally rather than what a player sees. They assert that each drawn frame leaves exactly one screen's picture held in the screen set. That ties the suite to one memory strategy, so these over-specified checks should go while the behavioural tests stay.

The GameClock fixture has a test that cycles currentScreen through Title, Instructions and Playing. After each drawFrame it asks getScreenSet() whether each screen's picture is held, and expects only the current one to be. That is a policy about when pictures are loaded and dropped, not something a frame's output shows. It probably blocks work on caching or preloading screens. The neighbouring test, FrameLeavesTheMatrixStackBalanced, checks an invariant every frame must keep, so it stays as it is.

I am dropping the holds() test and the render/screen_set.h include, which only that test uses. I am not rewriting the test against some other accessor, because any version would still pin residency. Other tests of the same kind go with it: the exact texture dimensions in WindowPictures and the row-by-row ready() timing of LinearResampler. The tests of resampled output and balanced matrix stacks still guard real behaviour.